When a batch run hits a refused command, such as a bad point count, a range too small for the requested distinct points, or a count over the limit, the program prints a message but still exits successfully. Scripts cannot detect the failure. A batch run should end with a non-zero status whenever any error was reported.

In this file, read_request, refuse_count and refuse_over_limit each print a refusal to std::cout and call release_var. Nothing records that the refusal happened, so a batch run cannot tell a refused request from a clean one at exit. The plan is a global reported_errors counter, declared in the globals header and defined next to verbose. Every place that reports an error to the user increments it. Here that means the s < 1 branch of read_request, refuse_count, and refuse_over_limit after its early return-false check, so a permitted count never increments it. The same increment goes into the dimension, characteristic, range and identifier checks, the file-close failure, and the TARV hints.

I prefer a counter at each message site over changing return values. Callers already return -1 or false, and those paths mean different things in different places. The exit-status logic that reads the counter still needs a look. A test should feed a zero point count in batch mode and expect a non-zero exit status. A valid run should still exit with zero.